On the room page's floor plan, a cabinet's label and size texts can be shrunk until they no longer read. This happens most in kitchens where cabinets crowd together, such as wall cabinets over base cabinets or a pantry beside a corner cabinet. The texts are sized in plan inches, with no regard to how many screen pixels an inch gets in the view that frames the plan.

Every plan text should stay legible, with figures at least about 7.5 pixels high by their ink whatever the font. A text that cannot fit on or beside its own cabinet should stand off it and be tied to it by a line with an arrow. Then every cabinet can still be identified on the plan.

Right now `FloorPlanClockTimer` sets the plan's looks and the viewer's width and height, then clears the slots and builds the plan with its room size. Only after that does it aim the room camera at the plan. The builder therefore knows the view's size in pixels but not the scale at which the plan is drawn. The text placement shrinks crowded texts toward a fixed least height, and toward a tighter one as well, both in inches. How big those inches end up on screen depends on the room's size and on the framing, so in a large room a text can end up with figures only a few pixels tall.

To fix this, I aim the camera at the plan before building, so the view is known at build time. I then measure how many pixels one plan inch covers. The helper sets the room camera's `FocalLength` to a given altitude, reads the viewer's `ViewCamera`, and restores the focal length straight away. It projects two points on the floor, at the plan origin and one inch along the plan's Z, through `FloorPlan->WorldMatrix()` at the floor's Y. It takes the `hypot` of the two pixel positions, because the inch can run in any direction on screen. It returns 0 when the camera is missing, the viewer has no size, or either projection fails. I evaluate it at the altitude bar's maximum rather than the current altitude, because a small room can be framed only as close as that bar allows.

I only set that figure when both the bar and the camera exist. If either is missing, the builder keeps whatever it had before. The plan side probably has to turn this scale into a least text height that meets the pixel minimum. It also needs the font's figure share, which I take from `FrontText1`'s font name and bold flag, because ink height is less than text height. The tighter-scale fallback should go away. In its place, a text with no room on or beside its cabinet gets a leader drawn in `BlackPlanFill`. Aiming earlier must not change the framing itself. I should check that aiming a second time elsewhere, or refitting the altitude, still works.

A test should add several kitchen cabinets, including 45 corner cabinets and wall cabinets. It should then check the screen shot of the plan. Every text should be drawn upright, with figures at least 7 pixels by their ink. Each should sit inside its own cabinet's outline or at most 3 in. of the plan off it, never on another cabinet's outline. A text that stands further off should be reached by a leader.